The engine benchmarks keep their own copy of the cosine floor, which is the six cosines for every step of the longest track-bar run. Other benchmarks, such as the paint figures, need to be measured against that same floor. It should be defined in one place so every suite reports the same reference and the copies cannot drift apart.

Today BM_CosineFloor holds the whole floor inline. It computes the operating point of bench::LongestTrackBarRun() with default RunSettings, -1 and -0.5f. Then it steps a float angle from StartAngle to EndAngle by DegPerStep, sums three pairs of cosines per step at 120-degree offsets, with and without the timing, and reports the step count as the "steps" counter. The paint benchmark now wants this same reference. Copying the loop there would give two floors that can quietly diverge.

I am moving the body unchanged into a shared bench::CosineFloor(state) behind a new header, and BM_CosineFloor becomes a one-line call. Details that would change the figure must move with it: the float kDeg constant widened to double, the float loop variable, and resetting steps on each iteration. The UI benchmark then includes the same header. This file's includes of <cmath> and of the OperatingPoint declarations probably go to the new source, but they still need a look. The check that matters is that the reported "steps" counter and the timing match the inline version.